The program's windows show a generic icon in the taskbar, window switcher and title bars. The desktop also cannot tie running windows to the program's installed desktop entry. Windows should carry the program's own icon, and the desktop should recognise the running program as the same one its entry launches, so it groups and labels them correctly.

Today the TApplication constructor sets only the application name from m_title and, on purpose, no display name, because Qt would append it to every caption. Nothing gives the windows an icon or tells the desktop which entry they belong to. Window managers then fall back to a placeholder and cannot link the windows to the installed entry. I plan to call setDesktopFileName with "org.vandro.Vandro" in the constructor. That is the right hook because it identifies the program without touching the captions. I also plan to call setWindowIcon there once, so every window inherits the icon.

The icon ships as an SVG resource named like the entry. Window managers ask for fixed pixel sizes, and a plain file-backed QIcon may not rasterise SVG everywhere. So I will render it through QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I will expose this as a static ProgramIcon beside DefaultFont. The build probably needs the Qt SVG module linked and the resource listed, which I still need to check. A test should pin down that ProgramIcon is not null and provides each of those sizes, and that desktopFileName matches the entry's name.